The chooser layout test walks the control table with a loop variable named `spec`. The chooser's own CreateControls walks the same table, and it is being renamed to `entry` there. The test should read the same way, so the two loops stay easy to compare side by side. No behaviour is meant to change.

The LooksAsTheLayoutSays test walks layout::kChooserControls by index, calling each element `spec`. It maps "okButton" to IDOK, "cancelButton" to IDCANCEL, and anything else to TSelectDirDlg::kFirstControlId plus the index. It finds the control with GetDlgItem and checks its place against the rect. It collects the text of controls whose name holds "Label", except "pathLabel". TSelectDirDlg::CreateControls walks the same table and is moving to the name `entry`. The form tests are likewise dropping "part" naming for kForm1Places and ExpectedPlace. Keeping `spec` here would leave the chooser test out of step with the code it checks.

The fix is a pure rename of the local reference inside the loop. That includes the streamed failure messages, which still print the control's name. I am not folding the id mapping into a shared helper, because it belongs to the test. The id arithmetic, the "Label"/"pathLabel" filter and the assertions stay as they are. No new test is needed, since the existing checks should pass as they do now.